Decoding a JSON body that is made of deeply nested arrays or objects lets the parser build a document many times the size of the input. Such input should be rejected early with a dataCorrupted decoding error that says the data nests too deep, instead of being fully built.

JsonDecoder::parse currently hands the whole byte range to Json::parse with no callback. The parse_error handler only deals with malformed syntax. Well-formed but absurdly nested input is accepted, and every level costs a value and an allocation. A body of nothing but brackets therefore balloons in memory. Walking the finished document to measure its depth would come too late, because the cost has already been paid. nlohmann's parser callback gets the depth at every event, so I can stop at the first array_start or object_start whose depth reaches the limit, before that container is built. I pick 64 levels.

The callback throws DecodingError with Kind::dataCorrupted and an empty path, much as parse errors are reported. I need to check whether the surrounding try lets a DecodingError escape untouched, and whether a DecodingError constructor with those arguments exists. Returning true elsewhere keeps every value, so ordinary documents parse the same. Scalars at the limit depth still pass. Tests should show that nesting just inside the limit decodes, one more level fails with dataCorrupted, and objects behave the same as arrays.